The bench's measurement code still sets processor parameters by passing string ids to a hand-rolled helper, and it includes its own headers by bare names. A misspelled id only shows up at run time. The bench should set parameters in a checked, named way and include headers by their project-root paths, like the tests and the soak code.

Today `peakReductionSweep` calls `setPlain(*processor, "emphasis", …)` before `prepareToPlay`. Inside the loop, once past warm-up, it drives "peakReduction" along a triangle: `0.1f * step` while `step < 1000`, then back down, so it covers 0 to 100 in plain units. Both calls look the parameter up by string. Nearby code is moving off that pattern: the soak code now picks parameters through `quillon::ParameterSpec` entries, and the tests share their `setPlain` from a test-support header. I'll write through `parametersOf(*processor)` with named members, `.emphasis` and `.peakReduction`, so a typo becomes a compile error instead of a null lookup. I'll also switch `Measurements.h` and `CpuClock.h` to `tools/quillon-bench/...` paths to match the soak file.

The values must stay plain, not 0–1 normalised. Otherwise the sweep would clamp almost at once. I still need to confirm that the accessor's assignment converts plain values the same way `convertTo0to1` did and reaches the processor's parameter state. A test should check that assigning 100 through the accessor leaves the raw "peakReduction" value at 100, exactly as the old helper did.